The CSV export code that writes the results and members tables has initializer lists wrapped by hand, so they do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. Both files should already look the way the formatter leaves them, with no change in behavior.

In results_csv, the header list passed to csv_row and the initial row vector are wrapped by hand. The header starts on the same line as the assignment instead of breaking after the equals sign, a layout the formatter does not pick. The row vector uses two aligned columns, while the formatter fills lines to the column limit with three aligned columns. In members_csv the header call is split across two lines even though it fits on one. These are whitespace and line-break issues only. The column names, their order, and the values in each row, from link, left and right through the stations count, stay exactly as they are.

I will reformat these spots to the layout the formatter produces, instead of adding format-off markers or changing the style config, so later runs of the formatter leave them alone. Nothing else needs to change. A good check is that running the formatter on both files afterwards makes no edits, and that the existing CSV output tests, if there are any, still match byte for byte.